Coordinate formatting reaches into the user's preferences on its own, so the database layer depends on GUI-side preference state. Coordinates should keep showing in the user's chosen format, but the format should come from the caller. That lets the database code stand on its own.

Today inUserFormat passes the number text and a "latitude" or "longitude" kind to tvDatabase::convertStrFormat. Nothing else goes in, so the converter has to find the user's coordinate format by itself. Elsewhere the project is moving away from global database state toward Library::current(), and a converter that looks up preferences on its own fits poorly with that. I am making the format an explicit argument, and every caller passes Preferences::prefCoordFormat. The map details pane, the coordinate editor, the main window rows, the template filler and the prefs sheet's home text all change the same way. A default argument inside tvDatabase would keep the hidden coupling, so I am not using one.

This file then has to include Preferences.h. inDecimalDegrees is not part of this and still formats with six decimals. I think the prefs window calls for a preference-change notification right after ApplyPrefs, so the change is picked up even when the apply is refused. A test should check that inUserFormat gives the same text as before for each coordinate format setting, for both latitude and longitude, and that the output follows the current preference value, not a stale copy.